Several analysis screens carry their own copies of the same interaction code. Each builds result-window buttons field by field. Each repeats the same steps to pick a left or right limit and record it. Each toggles the cross-channel box and the result scale by hand. The wait-for-a-click-in-the-block-window loop, with its handler juggling and close-box replay, is copied between the limit picker and the trigger picker. The copies have already drifted apart. I want each of these behaviours to live in one place and be shared, so that a fix made once reaches every screen. What users see and do on each screen should not change.

Today SETLIMITS waits for a click in the block window with a hand-written loop. It installs temporary handlers under a HandlerScope. Mouse-downs are recorded as events, so a short press is never lost, and presses outside the block window become {-1,-1}. Close boxes are gathered and reposted afterwards, and menus are swallowed. The loop pumps while blockWindowReady(), breaks on a press inside the limit region, and beeps on a press outside it. Between presses it tracks the pointer, drawing and undrawing an XOR cursor line. GetTRIGGER has the same loop almost line for line, but it does not beep.

I am moving that loop into a shared helper, AwaitBlockPress. It takes the region test, a per-tick callback that does the tracking drawing, and a flag, which is probably whether to beep on a stray press: true here, false for the trigger picker. It returns an optional point. SETLIMITS then snaps using at->x when a point came back. The tracking lambda keeps the old split: Arrow cursor outside the region, Cross cursor and the XOR line pair inside it.

I am also extracting the side-specific bookkeeping repeated in every setLimit into PickLimit, defined here next to SETLIMITS. It calls SETLIMITS, sets the "set" flag when blockWindowReady(), and copies HorizPosition into the stored x. One point still needs a look: the area screen's setLimit tested plat::windowExists(kBlockWindow) rather than blockWindowReady(). I must confirm the two agree at that moment before the area screen switches over. ToggleResultScale wraps the Rscale flip, the button state and the downvip/upvip call, and the time-integration screen will share it too. Both new functions need declarations in the header the other analyses already include for SETLIMITS, probably the average UI header.

The cross-channel toggle moves into ToggleCrossChannelBox, which returns the new state. That keeps the rangeMode update a one-liner in AVERAGE, while the area screen simply ignores the result, as it did before. Button construction goes through AddKitButton from the field kit. The two local wrappers, addSwitch and addPush, stay as thin shims so their callers don't change. I am leaving the rest of the AVERAGE command loop alone. One reasonable alternative is a fully generic pick-a-point dialog object. I decided against it: the two call sites differ only in the region test, the drawing, and beeping, and a callback plus a flag covers that without a new abstraction.

Edge cases. If the block window closes mid-wait, the helper must stop and return empty. SETLIMITS must still reach its blockWindowReady() check, make the results window current, and return the old offset. A press outside the block window must not count, even if its local coordinates would fall inside the region. Close boxes clicked during the wait must still reach the analysis loop afterwards, in order. The tracking callback must only run while the window is ready, because it reads pointerLocal(kBlockWindow).

For tests, I want to cover four behaviours. A press inside the region returns that point and gives the same snapped offset and HorizPosition as before. A press outside beeps for limits but not for triggers, and the wait continues. Closing the block window during the wait leaves the offset unchanged and the "set" flag false. A queued CloseBox event is reposted after the wait.

I also want to check that the shared toggles match the old per-screen versions. Toggling the cross-channel box twice should restore UseCrossChanIndex, show the filter notice on the way in, and dispose the notice window on the way out. Toggling scale twice should restore Rscale and the button state.